The window-icon assertion in the FrmMainTest test TheWindowsAsAUserMeetsThem only checks that a 256×256 size is listed. It should also fail clearly when the main window has no icon at all. That way a missing icon is reported as such, not as a confusing size or pixmap mismatch.

Today the test takes the icon from f.windowIcon() and expects its availableSizes() to contain 256×256. It then compares a 32×32 pixmap at scale 2 against 64×64, and checks that the disabled pixmap differs from the normal one. If the icon is null, the first check fails in a way that does not point at the real problem. The later checks then produce noise about pixmap sizes and images that are really the same missing-icon fault.

I am folding an explicit !icon.isNull() into the same EXPECT_TRUE, so the first failed expectation also covers the case of no icon at all, though its message does not say which half of the condition failed. I considered a separate assertion, or an ASSERT to stop the test early. An early stop would cut off the rest of this broad user-facing test, so I am leaving those later checks alone. The test then pins down both that the icon exists and that it carries the large size.